The diagnostics set offers DM1, ECU identification and software identification, but nothing for reading or writing controller memory over DM14/DM15/DM16. Users want a memory access tool, keyed "matool", that can be added to a device like the other diagnostics functions.

Today registerDiagnosticsFunctions() registers three creators with J1939Reg: DM1 at 0xFECA, ECU identification at 0xFDC5 and soft at 0xFEDA. Each pairs a lambda that builds the function on a J1939Device with a PGN, a short key and a display name. The new memory access function is a J1939DeviceFunction that matches DM14 requests and DM15/DM16 answers, but it has no entry here, so it cannot be created through the registry. I add a fourth registerClass call that follows the same pattern. I use 0xD900 as the PGN because it is the DM14 request, the frame the function watches. The key is "matool" and the display name is "Memory Access Tool". The matching header include goes next to the other diagnostics includes.

I need to check that 0xD900 is not claimed by another registration. The identification test should then find "matool" under 0xD900, build the function from a test device, and check that it matches a frame whose identifier is 0x18000010 | 0xD900 << 8. It should also expect exactly four descriptions instead of three.